The buffered reader needs to know which font files the font engine wants read whole into memory, but the font engine header offers no way to ask for that list. Add a query that hands the list out, with an empty answer when the engine keeps none.

The font engine header today declares init, free, setLocation and the font-list creation, but nothing that exposes the engine's in-memory list. That list holds the 8-bit file names whose files the buffered reader in core/stream/bufstream.h should read whole into memory. A file matches when its URL ends in "/" followed by one of those names. Without a query the reader cannot tell which files qualify. I am declaring FontEngine_getMemoryList(context, names, count). It takes the context, as the rest of the header does, and passes the names out as a lent pointer together with a uint32_t count. I prefer that to copying strings, so the engine keeps ownership and the caller frees nothing.

The edge case is an engine with no list. It answers null and 0, and the interim build does exactly that. Callers must accept a null array with a zero count. A test should pin down that the interim version sets both outputs, and that no file is then treated as in memory. The buffered reader's side of the matching still needs a look.